Every frame of a replay currently clears the four endpoint texts (server and client address and port) and then forms or copies them again from the segment's ends. This happens even when a long run of segments of one conversation has the same ends as the frame before. The repeated work costs replay time for nothing. The texts should be kept from frame to frame while the ends stay the same. They must always match the ends of the segment that reads them, whatever came before.

Today ResetForFrame zeroes the first character of SV_IP, SV_Port, CL_IP, CL_Port and timeText for every frame. SetEndpoints then works out the server and client ends from the segment and the response direction. It forms the texts into the memo where the memo's ends differ, and always copies all four into the frame with U16CopyText. So even with a memo hit, every frame pays for four copies, and for a reset that throws away texts that would be correct again. Segments of one conversation come in runs, so the common case is exactly the same ends as last time. The memo alone already spares the forming. What it cannot spare is the copy, because the frame's texts were just emptied.

I give FrameValues a record of the ends its texts were formed for, with a valid flag. ResetForFrame stops touching the four end texts and empties only timeText. SetEndpoints sets server, client and the ports first in every case. If the record is valid and all four ends match, it returns early. Otherwise it forms and copies as before, then records the ends. This is only sound if the ends' texts are read only after SetEndpoints has run for that segment. I believe that holds for payload segments, but the readers still need a check. A stale text on a frame without payload must never leak out. A test should run one FrameValues through a sequence of varied segments, repeated, with a reset before each. It should check after each one that SV_IP, CL_IP and CL_Port follow that segment's ends and not the previous one's.